When a session is started unattended with --account, the password supplied in QDX_PASSWORD has to reach the login. It must also stop being visible in the environment, so that helper processes and programs the terminal launches later do not inherit it.

Today main() builds a const StartOptions from applyCommandLine() using app.arguments(), and StartOptions carries the account name but no password. So nothing passes the password from QDX_PASSWORD into the unattended login. If QDX_PASSWORD is set, it also probably stays in the environment for the life of the process. I want the password read once, copied into a QString, and the variable unset. That has to happen as the very first statement of main(), before the help/version check, before QApplication exists, and before any thread or web engine helper is started. Unsetting the variable while other threads may be reading the environment is risky, which is why it cannot wait until applyCommandLine() runs. I also do not want a command-line switch for the password, because it would show up in process listings.

The options object stops being const so the taken value can be stored in a new password field next to account. An unset variable should yield an empty string. Non-ASCII text and spaces must survive decoding. A test should set QDX_PASSWORD to a UTF-8 value with a space, check that the text comes back exactly, and check that the variable is gone afterwards. It should restore the environment when it finishes.